Several console-backed data sources each build their nested result lists by hand, and each repeats the same rule that no records means a null list, not an empty one. The copies should be collapsed into one shared rule, so that every data source reports "none" the same way and stays consistent.

In lparsDataSource::Read I set LPARs to a null nested list up front. Then, only if partitions is non-empty, I build a vector of lparEntry through EntryOf and swap in a Known list. The same shape shows up in the VIOS list, the managed-systems list and the I/O adapter list. Each copy writes the null-versus-empty rule out again, so the copies could drift apart. I'm adding a template on ConsoleDataSource's header, NestedListOrNull. It takes the records and a make_entry callable and returns Null when empty, otherwise Known entries in the console's order. Here that lets LPARs be set straight in the model initializer, with EntryOf passed as the callable.

The VIOS case needs a capturing lambda for the next-slot query, and the adapter case must keep its earlier Known-empty path for errors, so the helper covers only the choice between a null list and a Known list of records. It should keep the one-pass, in-order behaviour. Tests should pin that a system without partitions still encodes LPARs as null, that one with partitions keeps order, and that ID and SystemName are unchanged.